Batch extraction is slower than it needs to be. Each file is listed only after every image of the file before it has been extracted, so the tool sits idle on the next file while the current one is worked through. The next file's listing should run while the current file is still being listed and extracted, with no more than two tool processes at once and image extractions still one after another. Results must not change: stopping, closing the window, editing a row mid-run and the final messages should behave as they do now.

Today nextFile starts the listing of the current row inside the guard, keeps it in call_, and waits for listingEnded. nextImage then runs one image call at a time through extractionEnded until the file is done, and only then does nextFile move to the next row. A listing also prepares pictures into the run's folder, so it is real work that could overlap with image calls. Nothing runs ahead, and the delay between files is the whole listing time of each file.

I'll keep one listing started early for the next row, and only one. It needs its own holder separate from call_, with the row, the row's text when it started, the ToolCall, whether it has ended, and its output and CallEnd. It also needs a number, because its callback can fire after its turn has come. Dropping the holder drops the call, which kills it and reports nothing, the same way call_ behaves in abandon. After nextFile or nextImage starts its own call, a listAhead step starts the next row's listing. It does nothing if the option is off, if one is already held, if there is no further row, or if the stop question is open or a stop has been asked for. If building the command or reading the row throws, I just skip it. That row then gets listed at its turn through the normal path, and any failure is reported there as usual.

When nextFile reaches a row, there are three cases. If a held listing is for a different row or for text that has since changed, I discard it and list fresh. If it has already ended, I hand its stored output and listingProblem to listingEnded. If it is still running, I move its call into call_ so it becomes the listing under way, and start the next row's early listing. Its callback then arrives with a number that no longer matches the held one, and that mismatch is how aheadEnded knows to reset call_ and report as the current listing. Matching by row instead would confuse it with the next early listing, which is why there is a counter. listingProblem reads source_, which is right at that point because the text check has already made it equal to the early source.

A few loose ends need closing. The not-started branches in nextFile and nextImage must return, so listAhead isn't reached after control has already moved on. finish has to drop the early listing before runFolder_ is removed, because that listing writes into the folder. abandon drops it alongside call_. I considered running listings in a wider pool, but two processes keeps the load bounded, and the image calls stay strictly sequential as before.

The option goes into Parts as listAhead, on by default. That lets the benchmark run with and without it in alternating order to show whether it pays off, and callers can turn it off.

Tests that counted every line of the fake tool's call log now break, because a listing for the next file may appear at any moment. They should count only image calls, the "-j " lines. Stop, no-stop, stop after the last call and close-the-window cases should keep their closing messages and their image-call counts. A test should also cover editing a row after its early listing starts, which must lead to a fresh listing of the new text. Finishing or abandoning while an early listing is running should leave no stray report.